The window module does too much. Besides creating the window and handling full-screen fallback, it keeps its own keyboard bookkeeping (including the rule that a key tapped and released between two frames still counts as pressed for one pump), sets up the GL projection, and hard-codes the fallback dialog text. As a result, the quick-tap behaviour and the dialog wording cannot be checked or reused without a real window. I want the event handling and those strings to live where other code and tests can reach them, with the show behaving exactly as it does today.

Today pump_messages does everything itself. It first calls apply_deferred_releases, which clears keys that were both pressed and released during the previous pump. Then it polls SDL until it runs out of events or quit_posted is set. It routes SDL_QUIT to quit_posted, window events to handle_window_event, and key events to record_key. record_key maps the SDL key through virtual_key_code, ignores key-downs held with Alt, and defers a release if the key went down in the same pump. That last rule is what lets a quick tap of Escape end the show on a slow machine. Because it sits in an anonymous namespace next to SDL window code, the rule can only be exercised with a live window.

I plan to move the whole loop into its own event-pump unit and leave only a call to pump_events in pump_messages. The call passes handle_window_event as a callback and quit_posted by reference, so the window module still owns window state and the quit flag, and the pump owns the key tables. I could make the pump return an enum of things for the window to react to. A callback is simpler, though, and keeps handle_window_event exactly as it is. The quit_signalled check and the quit_code path afterwards stay where they are. The virtual_keys include then belongs to the new unit, not here.

The fallback dialog text in ask_for_window_instead moves into shared constants for the question, the caption and the closing notice. That way a test, or another front end, can show or compare the same wording. I must copy the text exactly, including the embedded line breaks, so users see no difference. resize_view and the glu include leave this file too. I still need to check where its callers get the projection setup from afterwards, so the perspective values and the height-of-zero guard are kept. In the same spirit, load_samples becomes a declared function beside the sample globals instead of a private helper in the entry file. The per-frame stage advance and draw becomes a separate function that reports whether the last frame was reached. The capture tool's local fast_forward goes away, and its replacement probably needs a look.

The edge cases to keep are the quick-tap rule and its interaction with Alt. An Alt-held key-down is dropped before it touches any table, but its key-up still clears the key if it did not go down in this pump. Polling must also still stop as soon as quit_posted turns true, so later events are left in the queue.

A test should feed a key-down and key-up for Escape within one pump. It should check that the key reads as down after that pump and up after the next one. It should also check that a separate down in one pump and up in a later pump clears the key at once. For the dialog constants, a test should pin down that the text matches today's wording.